Reading a CSV file slows to a crawl on one very long record, such as a header of millions of fields or a multi-megabyte quoted field. Each new read seems to re-examine the whole unfinished record from its start, so the work grows with the square of the record's length. Each byte should be examined a bounded number of times, however many reads a record spans.

Separately, a quoted field that never closes currently swallows everything after it. The error should quote only the line where the quote opens, and the records after that line should still be converted.

Today records are found with csvRecordEnd, which walks one record from a given start, and csvSafeCut, which finds the last complete record in a buffer. Both are stateless. When a record is longer than one read, the caller can only hand them the whole buffer again, starting at the record's beginning. A record that grows 64 KiB at a time over 8 MiB is rescanned over a hundred times. That is the quadratic cost I am removing.

Remembering a byte offset and resuming csvSafeCut from it is not enough. The right way to read the next byte depends on where the scan stopped: inside a quoted field, just after a quote that might be doubled or closing, after a CR that followed a closing quote, or in junk after a closing quote that runs to the line's end. So I am adding a CsvCutter that keeps that state between calls as an enum: Outside, Quoted, QuoteSeen, CrAfterQuote, SkipLine. Its contract is strict. Each call's text starts where the last nonzero cut ended, and between calls that returned 0 the text only grows at its end. It can optionally stop after the `most`-th record, and records() reports how many records preceded the last cut. restart() returns it to a fresh record start. I could make the existing functions take a resume state, but a small class keeps csvRecordEnd and csvSafeCut usable as they are. They also become the reference to test against.

Cost has to be measurable, not assumed, so the cutter counts bytesScanned. The header comment says each byte is looked at at most once by the scan and at most once by the search for quotes, so never more than twice the text's size. That bound is what the test asserts.

The edge cases are the states themselves. A doubled quote inside a quoted field must not end the field, and a field of many lines with doubled quotes has to survive being split at any byte. Text after a closing quote, such as "a"b followed by millions of quote characters, must not flip back into a quoted field. Each quote seen there should cost nothing beyond the one look, and the line should end at its LF. With `most` set to 1, the cut must come exactly at the first record's end and never earlier. With no limit, it must cover everything complete. Blank lines do not count toward the limit.

The unclosed quote changes what the reader reports. At end of input the cutter lets an unclosed field run to the end, as its header says. The reader should then name only the line the quote opens on, with the message ending at that line's first line break. It should go on from the next line, so the input in the existing test row yields two converted lines instead of one. That row's expected message and output need updating. The reader code that resumes after the failure still needs a look to confirm it restarts the cutter at that line.

For tests, I am adding two and updating one. The first feeds four pathological 8 MiB records in 64 KiB steps, with and without a limit. It checks that no cut appears before the record ends, that the final cut is right, and that bytesScanned stays within twice the text. The second builds thousands of random short texts from the characters that matter: a letter, the delimiter, quote, LF and CR. It grows them by random steps and checks after every step that the cutter's position equals the last end of csvRecordEnd's chain over the same prefix. The third is the updated row for the unclosed quote.